The per-device step summary that prints after a flash run states ideal figures that do not match how the flash benchmark counts them. It should describe "frame → k" as flash time only, and "k → next frame" as the "k" plus a whole frame on the line. Anything beyond those ideals per frame should then read as the flasher's turn-around.

The header line printed before the per-device loop gives two ideals. For frame → k it states deviceFlashMs plus one byte (byteMs). For k → next frame it states 66 bytes times byteMs. The benchmark splits it differently. Frame → k is the flash time alone. The "k" byte belongs to the other step, along with a full frame, so that step is 67 bytes on the line. Because of this mismatch, anyone comparing the measured frameToK and kToFrame from each timeline's steps() against the header sees a one-byte offset in both columns and misreads the turn-around.

I only change the header text and its arguments. The first ideal becomes deviceFlashMs ms of flash time, and the second becomes 67 * byteMs. byteMs is still computed from bitsPerByte and lineRate as before. I also add a short comment saying the counting follows the flash benchmark, and that the excess is the flasher's turn-around. Whether steps() itself attributes the "k" byte to the same step still needs a look, since the header only helps if the measurement uses the same split.